When the system refuses a database write, the user gets either SQLite's vague "disk I/O error" or a generic full-disk message, whatever the real cause. The cause can be the per-process limit on a single file's size, a disk that has actually run out of space, or a user who has used up their disk quota. Each of these needs a different fix, so the error should say which one it is, in the working language. The check must leave nothing behind next to the database, and the database must still open cleanly afterwards.

Today ErreurBase switches on sqlite3_errcode(db) and maps SQLITE_READONLY, SQLITE_FULL and the other codes to numbered texts. SQLite gives no more detail than "disk I/O error" or "disk is full" for a refused write. So an EFBIG caused by RLIMIT_FSIZE, an ENOSPC and an EDQUOT all reach the user the same way, as an I/O error or a full disk. I also notice that the raw errcode can carry extended bits. I mask it with 0xff so that an extended SQLITE_IOERR_* code still matches the primary case.

When the code is SQLITE_FULL or SQLITE_IOERR, I want to ask the system what the limit really is before falling back to the existing switch. First I stat the main database file through sqlite3_db_filename. If RLIMIT_FSIZE is finite and the file's size plus a 1 MiB margin exceeds the current soft limit, the next pages or the journal would cross that bound, and I return text 985. Otherwise I write a probe next to the database: mkstemp with a hidden unique name, 64 KiB of zeros, then fsync, because quota and space errors may only surface on sync. The probe is closed and unlinked at once. ENOSPC maps to 781, EDQUOT to 2070 and EFBIG to 985. Anything else returns empty, and the old switch runs unchanged. I prefer the probe to statvfs because a quota is not visible in free-block counts. Writing in the same directory meets the same filesystem and quota as SQLite's journal.

There are edge cases. An in-memory or temporary database has an empty filename, so I skip the check. EINTR on write is retried. A failed mkstemp yields its own errno, which also classifies the failure. The code probably needs errno.h if it is not already included. The new sys/resource.h include is for getrlimit. Text numbers 985 and 2070 must exist in the text tables, and that still needs a look.

The test should fork, because RLIMIT_FSIZE applies per process and is inherited. The child ignores SIGXFSZ, as the programs run, so the write fails with EFBIG instead of killing the process. It creates a table, sets the limit to the file size plus 64 KiB, and inserts a 4 MiB string. It should pin that the thrown ErreurExecution message is exactly T985 under a stub TexteNumerote. Afterwards, no "*sonde*" file should remain in the folder, and Base::Ouvre should succeed again.